The export run dialog starts an export without any way to tell the surrounding workflow how the export places its files in the inbox. The workflow needs to learn of each file being put in place, so it can follow and finish a run that is cut short. The dialog should carry that through.

Today ExportRunDialog::setRequest only stores the ExportRequest, and startUp calls runExport with the request, the bar and the writer window. ExportRun and runExport now accept an ExportSteps pointer, and the workflow now hands an ExportSteps to its execute callback. The dialog is the only link between that callback and runExport, so it has to hold the pointer between setRequest and startUp. I give setRequest a second parameter that defaults to null and keep it in m_steps, also null by default, and startUp passes it on. A default keeps any other callers compiling and matches the "may be null" contract that ExportRun already states.

The pointer refers to an object owned by the callback's caller, so it must not outlive the modal showing. TExportCommand calls setRequest(asked) again after showModal to clear it back to null. A test should check that a dialog given steps forwards them to the run, and that a dialog without steps still exports.